Today the MIDI engine hands an accepted Juno-106 SysEx message from outside only to its delegate. With no delegate set, incoming messages are dropped before they are even classified. The app needs the instrument to follow the current preset and to know what the instrument holds, including changes made on its own panel such as a knob or a program choice, so they are not echoed back. Anything that wants to watch incoming SysEx, whoever the delegate is, should be told about every accepted message. Logging of refused or broken SysEx should keep its present behaviour.

Right now `receive` returns early when `delegate()` is null. That skips logging of the broken SysEx in `parsed.cutShort` and `parsed.unterminated`, and it also skips the loop over `parsed.messages`. `handleMIDICommand` then checks the delegate a second time and returns if it is missing. So an accepted message only ever reaches `midiEngineDidReceiveSysex`. An object that follows the current preset needs every accepted message so it can update its idea of what the hardware holds. It can't do that while it depends on whoever is the delegate. Making it the delegate would push out the real one, so I'll add a `sysexReceived(sysex, type)` signal on the engine.

In `receive` I turn the early return into a guarded block. The refuse lambda and both logging calls still run only when there is a delegate, and `m_currentSourceID` and the message loop now always run. In `handleMIDICommand` I drop the delegate test from the first guard, so only the sysex and size check stays. Logging a refused verdict still depends on `delegate()`, so behaviour without one stays quiet as before. For an accepted message I emit the signal first and call the delegate afterwards, matching the header comment that the signal comes "before it is called". I fetch the delegate again at that point because a slot connected to the signal could change it. I still need to check whether any delegate code depends on running before listeners see the message.

The new sync object can then connect to the signal. The tests change to match: edits now send Control messages, paste of an identical patch sends nothing, and a knob on the instrument is not sent back. An engine test should pin down that the signal fires with no delegate set, that refused messages without a delegate are neither emitted nor logged, and that the signal comes before the delegate call.